In the profile sheet, text gets cut off or shows in the wrong language. The header of a backup snapshot shows the summary saved when the backup was taken, which is in English, even when the window uses another language. The plan's type column has a narrow fixed width, so MIME types are cut short. Make the snapshot line follow the window's language and let type names read whole.

Right now buildHeader shows m_profile.summary whenever it is non-empty. For a snapshot that text was stored at backup time in English, so translating the stored text can't help. For Profile::Kind::snapshot I'll build the line instead, as tr("%n defaults") over m_profile.entries.size(), so plural forms come out right in each language. Other kinds keep their summary. The empty check stays and now runs on whichever line is chosen, though the snapshot line is never empty.

In buildPlan, each StepRow gives its target label a fixed width of kTargetColumn (90). Short MIME types still elide at that width. Sizing each row to its own text would leave the column ragged, so I'll measure every row through a new targetWidth(), take the widest, and apply that width to all rows with setTargetWidth. The shared width is clamped between Style::spacing(11) and Style::spacing(22), so one very long type can't squeeze out the app column beside it. kTargetColumn stays only as the starting width before the plan sets its own. The text-fit test should cover the sheets, including ProfileSheet. It should flag short elided labels, say up to 20 characters, and catch any text clipped by the scroll area that holds it. It should also run under the pseudo-translation.